The float processing chain only takes a stereo pair. A 5.1 or 7.1 source has to be folded down to two channels before it gets here, so its surround and rear channels lose their places around the listener. The chain should accept 5.1 and 7.1 input and render each channel as a virtual loudspeaker at its standard position. The LFE should reach both ears, and the output should stay a pair for headphones or real loudspeakers. When processing is disabled, multichannel input should still give a usable stereo downmix. Existing stereo callers must keep working unchanged.

Today Prepare takes only a rate, the numeric options, a problem pointer and an optional HRTF folder, and Process takes exactly in_left and in_right as input. Inside, the speakers table holds two virtual speakers per quality, and the slice buffers hold one input pair. Nothing describes how many input channels there are. I'll give Prepare a ChannelLayout argument that defaults to StereoLayout(), so every current caller compiles and behaves as before. Beside Process I'll add a ProcessChannels entry point that takes an array of channel pointers. For a stereo layout it simply runs Process, so there is one stereo path rather than two. I prefer this to widening Process itself, which would break its signature and its stereo-specific left/right naming. The numeric options stay stereo-only, as does the angle setting; in 5.1 and 7.1 each source sits at its channel's fixed place.

Inside the Impl, the per-quality speaker arrays, the input buffers and the treble gains grow to kMaxChannels. A source-to-channel map skips the LFE. The LFE goes through two second-order low-pass sections at 120 Hz and is added to both ears. With enabled false, a 5.1 or 7.1 input gives the standard stereo downmix without the LFE. Tests should pin down several things. Stereo through ProcessChannels should match Process. The disabled downmix should equal its coefficients. An LFE-only input should come out low-passed and equal in both ears. Nothing on the audio-thread path should allocate.